The reader's shortcut for plain formulas has the JSON document writing built into it. Today it appends a reading's object (formula, molar_mass, hill, diagnostics) straight to a string. Because of that, the reading layer depends on the JSON and number-formatting helpers, and other callers cannot get at the plain result without going through JSON: the molar mass plus the elements in Hill order with their whole counts. I want the reader to hand back that result as data, and the JSON output to belong to the documents layer. The documents' output for plain formulas must stay byte-for-byte the same.

Today ReadPlainJson calls reader::EvaluatePlain to get the atom counts and the mass. It then collects the present slots, eight at a time. It rejects any count that is not whole or is not strictly between 0 and 1e15, and orders the slots with HillOrderOfSlots. Then it writes the whole object. That includes the text as given, AppendJsonNumber for the mass, and symbols with std::to_chars counts, where a count of 1.0 is left off. The JSON writing is the only reason this file includes charconv and the base json and numbers headers.

I split it so the reader returns the facts and the documents layer formats them. The reader fills a small struct: the molar mass, the number of elements, and for each element its table slot in Hill order and its count as a long long. The writer sits beside WriteReading in documents and produces the same string from that struct. I considered keeping a JSON entry point in the reader and just adding a data version next to it. That would leave the include dependency in place, and other code could keep depending on the JSON form. Moving the writer removes the dependency outright. The struct uses fixed arrays of refdata::kMaxElements, so there is no allocation, which matters on this fast path.

The edge cases stay the same. Any count that is not whole or falls outside the range still returns false, and so does a symbol that appears twice (HillOrderOfSlots fails). The writer must leave `out` unchanged when the read fails, and it does, because it reads first and only then appends. The cast to long long is exact because counts are whole and below 1e15. Comparing the integer count to 1 gives the same result as comparing the double to 1.0, so the hill string does not change.

Callers of ReadPlainJson have to switch to the new documents function, and the header comment has to move with it. I haven't yet found every caller. A test should compare the writer's output with WriteReading using no parts for several plain formulas. It should also check that the writer returns false with `out` untouched for fractional counts and for repeated symbols, and that the struct lists slots in Hill order with their counts.